Several test sources, including the calibration library window tests, no longer match the project's formatting style. Some lines run past the column limit. Some multi-statement lambdas are squeezed onto one line. Wrapped initializer lists are not aligned. Because of this, a formatting check or a plain format run rewrites these files, and that buries real edits in noise. I want these tests brought in line with the formatter's output so the tree is clean under it. Nothing about what the tests check or how they behave should change: same cases, same expected strings, same numbers.

The calibration library window tests work fine, but their layout has drifted from what the formatter produces. The loop in libraryFiles keeps its push_back body on the same line as a for header that is already long. The spinUntil assertion on the "1 calibration file(s) available." status is a single overlong line, and so is the declaration of the port-mapping refusal string. The locale loop in FillingTheFieldsFromStoredValuesWritesNothing also sits on one overlong line.

The table in SettingFieldsApplyGoodNumbersAndRefuseTheRest is the largest piece. The "flow off lowered", "both pairs wrong" and "limits good" cases each put a two-statement lambda on one line. The formatter wants each of those lambdas expanded, one statement per line, with the rest of the case on its own line after it. Entries such as "density good", "flow on nan" and "flow off negative" need their trailing fields rewrapped at new break points. None of this changes what the tests do.

I could hand-tune each line, but that would drift again the next time someone runs the tool. The point is that the tool's output is the target, so I apply its result exactly, even where it looks odd. For example, the hostile-names QStringList gets column-aligned padding between its entries. The other test files that were checked alongside get the same treatment. In the firmware update fixture, short if bodies are pulled up onto the if line, string concatenations move the + to the end of the line, and multi-line lambdas passed to spinUntil are split out with the timeout on its own line. In the calibration assignment test, the case initializers are broken one field per line. In the streaming test, a stray blank line before a closing brace goes away and long assertions are wrapped.

The risk in a reformat is quietly changing a literal or the meaning of a statement. The strings I care about are the ones tests compare against. These include the refusal text "Port mapping must contain five different scanner channels from P1 through P8.", the status messages in the settings table, and the hostile names "../../escape", "a/b\\c:d", "line\nbreak" and "Ünïcode ✓". Every one of them has to come out byte-identical. Only whitespace around them may move. The numeric columns in the case table (1.225, 3, 2, -50, 50 and the changed values) have to stay in the same order. In the lambdas that now span several lines, the calls must stay in the same order: setFlowOnText before setFlowOffText, setVelocityMaxText before setAngleMaxText, and setAngleMinText before setAngleMaxText. Order matters there, because flow-off validation depends on the flow-on value already in place.

One place needs extra care: the single-line if in TearDown that awaits vm->shutdown(). Joining it onto one line must not change which statement is guarded. Only the await stays conditional, and the model and vm resets still run unconditionally afterward.

No new tests are needed, since behavior does not change. The check is that the whole suite still builds and passes unchanged. Running the formatter again over these files should then leave them untouched, which is the state this work is meant to reach.